Choosing /dev/null, a regular file or a folder as the serial port gives a misleading error today. Since many processes hold /dev/null, the user is told the port is in use by some program. What is no serial line should be refused as not a serial port, never as a held one, so the user picks the right device.

Today SerialDevice::Open in the POSIX implementation looks through other processes for holders before it opens the device, and refuses on EBUSY naming the holder. Nothing asks whether the path is a terminal at all. /dev/null is opened by many processes, so the holder search can blame one of them, and a plain file or a folder fails with whatever the open or flock happens to return. I add a check before the holder search: stat the path, refuse anything that is not a character device with ENOTTY, then read the kernel's subsystem link under /sys/dev/char for the device's major and minor numbers and refuse unless it is "tty". If stat fails, I let the open report the reason.

A pseudo-terminal has no such link, so the check passes it through. After the open I also call isatty on the descriptor and fail with ENOTTY. I update the interface comment on Open to list ENOTTY. The holder examples in the comments change to the full-width bracket form, "ModemManager（PID 812）", to match how the port now describes a process. A test should open /dev/null while another process holds it, plus an empty file and a folder. Each must raise EComPort with WinCode ENOTTY and a "这不是串口（ENOTTY）" detail, not the held message.